The Rigaku binary scan reader's tests only check that a CR LF header line end leaves the label clean. Two other header behaviours are unpinned. Control bytes inside a header line should show as "." in the label. A data offset that points back inside the header should not skip anything, so the data still start after the count line. Both need test coverage so they cannot regress silently.

Today the CrLfHeaderKeepsLabelClean test builds a scan with CR LF line ends and checks three things: the read returns 1, the label reads "Si powder" and three points are read. It says nothing about other bytes below 32 in header text, and nothing about an offset field whose value lands inside the header. Either could change unnoticed. The first would put raw control characters into the label. The second would make the reader seek backwards and decode header bytes as points. So I am widening that test and renaming it HeaderLabelAndOffset, since it now covers more than line ends.

For the label, I take the normal scan bytes, replace the space in "Si powder" with a 0x01 byte, and expect "Si.powder". I also note that the CR of a CR LF pair is dropped rather than turned into a dot. For the offset, I build the scan with the helper's extra trailing argument, probably the offset value. I then overwrite the 8 characters after "offst " with "00000010", a value I expect falls inside the header. The test should pin three points and the second point at 10.02 with 300 counts, which shows the data come straight after the count line. Whether the reader already behaves this way still needs a look.